Each time a caller updates the status box's lines and a line has changed, om_DlgSetStatusLines asks the translation layer again whether the current table shows text as it is. Modules that update status lines often therefore repeat the same query for every call. The answer can only change when the box is reopened or the table changes, so it should be asked once per box and table and then reused. Status output must not change.

Right now om_DlgSetStatusLines sets a local keeps to -1 on every call. For each of the four lines whose shown copy is invalid or differs from g.status, it fills keeps from table.empty() || qv::LangKeepsText(table) the first time one is needed. The laziness only lasts for one call, so every progress update that writes a line under a non-empty table pays for LangKeepsText again. That cost probably adds up in long loops. The result depends only on the table, and GenericDialogState already keeps per-box caches: shownValid, and lineIds with lineIdsOf. The answer belongs next to those as a new member, shownKeeps, starting at -1 for "not asked".

The tricky part is invalidation. The cached value has to be reset to -1 wherever the table it describes can change. That happens in om_DlgOpenStatus, which resets the box and clears shownValid, and in the shownTable != table branch, which clears shownValid and records the new table. I keep the lazy fill inside the loop, so a call that writes no line still never asks. An empty table still counts as keeping text.

A test should call om_DlgSetStatusLines repeatedly with one table and changing lines, and check that the displayed text matches what the per-call query would have produced. It should then switch tables, or reopen the box with a different table, and confirm the new table's answer is used, not the old cached one.